The normalizer class and its header use the misspelling "Compresser" (and the de-emphasis filter is spelled "DeEmphsizer"). These misspellings show up in includes, type names, test names and the benchmark. They make the code harder to search and read. The names should be spelled correctly everywhere, with no change in behaviour.

The dynamic normalizer lives in dsp/Compresser.h as TCompresser. Its Init, SetParams, SetEnabled and Process are used by the benchmark's RunNormalizer, by the unit tests, and by the player as its normalizer_ member. The de-emphasis filter has a similar misspelling, TDeEmphsizer in dsp/DeEmphsizer.h. I am renaming the header and source to Compressor and the class to TCompressor, and DeEmphsizer to DeEmphasizer. I am not adding a type alias under the old names. A plain rename keeps one spelling in the codebase, and nothing outside the project should depend on these names. The behaviour stays identical: the same routine table, the same block-length computation, the same NaN guard in GainFor.

In this benchmark file, that means changing the include to "dsp/Compressor.h" and renaming the local variable to compressor. The arguments to SetParams and the block loop stay the same. Elsewhere, the gtest suite name becomes Compressor, and the build lists for the moved files probably need updating. The player's include and its deEmphasizer_ member also change. The existing tests, unchanged except for the rename, should still pass. I also need a project-wide search for any leftover "Compresser" or "Emphsizer" to confirm nothing is missed.